The hostile-client tests need to open connections as distinct clients from other loopback addresses, and to read just the head of a response and look up its headers. Today the only helper that connects from a chosen 127.0.0.N address sits privately inside one test file. It cannot limit how much the kernel buffers for a client that never reads. There is also no shared way to read up to the end of a response head with a timeout, or to pull out a header value regardless of letter case. These should live in the shared test support so further slow-reader and per-client tests can use them.

The shared test-support header has `connect_local`, which opens a loopback socket and closes it on connect failure. It also has `send_all`, `raw_status`, which reads the status code from offset 9 of a raw response, and `raw_body_of`. The Hostile test file defines its own `connect_from` in an anonymous namespace. That helper binds to a given 127.0.0.N source address before connecting, so the service sees separate clients. Because it is local to that file, no other test can reuse it. There is also nothing that reads only a response head, or that looks at individual headers.

I'll move `connect_from` into the support header, next to `connect_local`, and have the Hostile file pick it up through a using-declaration, like the other helpers. I'll give it an optional `receive_buffer` argument, defaulting to 0. When it is positive, I set SO_RCVBUF before bind and connect, because the buffer size has to be fixed before the connection is set up to matter. This lets a test model a client that does not read, with a small kernel buffer, so the server's sends back up quickly. The existing callers pass two arguments and keep their current behaviour. I keep the bind-or-connect failure path that closes the fd and returns -1.

`read_head` reads one byte at a time. It uses a 50 ms poll so it can check the deadline, and stops at "\r\n\r\n", at close or error, or at the timeout. Reading one byte at a time is slow, but it never consumes body bytes, so a test can keep reading the body afterwards or check that nothing follows. It returns whatever arrived, so a server that closes early gives a partial string rather than hanging the test. A poll timeout or interrupt just loops again until the deadline.

`raw_header` cuts the response at the end of the head and skips the status line. It walks each CRLF-terminated line and matches the text before the first colon against `name` with a case-insensitive comparison. It skips leading spaces in the value. If the head has no "\r\n\r\n", `substr` with npos takes the whole string, which is fine. The last line has no trailing CRLF after the cut, so I clamp `end` to the head size and stop there. A colon found beyond the current line fails the `colon < end` check, so it can't cause a false match. A missing header gives an empty string. That means a test can't tell an absent header from an empty one, which is acceptable for these checks. I need `<algorithm>` for std::min and std::equal, and `<cctype>` for std::tolower.

The IdleConnections test and any other callers of the old local `connect_from` should build and behave the same. New tests should check three things. `read_head` stops exactly at the blank line and leaves the body unread. `raw_header` finds headers in any letter case and returns empty when a header is absent. A client connected with a small receive buffer that never reads does not stall other clients.